On a restart the library does not show which material is loaded. The learner's last material opens, but its row is not selected in the tree for its level, so they cannot see where they were. A brand-new user with no profile gets no introduction either, because the help video plays only in help mode. Wanted: the restored material's row is selected on its level's tab and stays selected when the user switches tabs. The very first start, with no profile, opens the help video.

Today the constructor of Dialog opens the help video only when profile.fullPlaying is set. Otherwise it opens profile.materialName and restores the phase and page, but it never tells the library tabs which row matches that material. I'll make the first start (no profile, so nothing read) count like help mode, and have the tab widget mark the material's row when it restores a session. That has a knock-on effect on this end-to-end test file. prepareData builds a data folder with no profile.ini, so under the new rule every started program would open the help video instead of the material the tests expect.

So after preparing data I'll write a profile.ini with FullPlaying=false, which makes it a returning learner. The first-start case then moves to the separate start-up test, which checks that FullPlaying and the help.flv material name get saved. In the restore-after-quit test I'll add the first page's matTree to the widgets that must look identical after restart, so the chosen row shows in the screenshot comparison. I'm using page(0) on the assumption that the samples' restored material lives on that level. That still needs checking, since the unit test covers the level-1 case separately.